Brackets in right-to-left and mixed-direction lines come out wrong. The only safeguard today is a whole-line guess: if a right-to-left line's brackets pair up only once every bracket is flipped, all of them are flipped. That flips brackets inside embedded left-to-right runs that were fine. It also treats comparison signs as brackets. And it cannot tell a producer that maps a mirrored glyph to its mirror character from one that maps it correctly.

Left-to-right runs that TeX sets in a font of their own also lose the neutrals they were set with.

The goal is extracted text that reads in proper logical order, with brackets the right way round, for such documents.

Right now `finish_line_text(pieces, rtl)` builds a visual string, with multi-character pieces holding right-to-left letters turned round. It runs digit unification, reorders the string, then runs NFKC, kashida removal and mark-base stripping. `unmirror_brackets` is the safeguard. It works on the whole logical line, treats < and > as a bracket pair among others, and swaps every bracket only if the line then pairs up. It does not know which brackets the bidirectional algorithm actually mirrors on screen. In a right-to-left paragraph, a bracket inside a left-to-right run is not mirrored, so flipping it corrupts correct text. Nothing records which font a glyph came from or where it was painted, so a later step cannot tell TeX-style explicit runs apart.

My plan is to give `Piece` a painting position and a per-line font number, with 0 for spaces synthesised here. The walk fills these from `p.painted` and a new `font_families` list. That list counts families, not resource names, because cairo splits one font into two subsets.

`finish_line` takes a `Reading` with three parts. One is the base direction. Another is `runs_by_font`, which keeps the neutrals that a left-to-right run set wholly in one font was set with, instead of those the algorithm assigns. The third is a `Brackets` mode: ByLine, AsPainted or Turned. ByLine keeps deciding per line. AsPainted and Turned let a caller carry a page- or document-wide verdict, since one line's evidence is often thin or absent.

The bracket work splits into three pieces. `mirrored_brackets` finds the offsets the algorithm shows mirrored, using paired brackets only and never comparison signs. `bracket_evidence` reports Turned when only turning those brackets makes the line pair up, AsPainted when only leaving them does, and None otherwise. `turn_brackets` flips exactly those offsets. The old `finish_line_text(pieces, bool)` overload stays for existing callers. Bracket fixing now runs after mark bases and spaces, so the header comment's order changes.

Tests should pin down several cases:
- an RTL line with an embedded LTR run containing "(x)" stays untouched under Turned;
- "a < b" in RTL is never flipped;
- a line with balanced brackets yields AsPainted evidence;
- ")word(" in RTL yields Turned;
- a line with no brackets yields None;
- two font subsets of one family get the same number.